The start-up timing tool only sets the reader beside the smallest possible window program. That makes the ratio hard to read. Part of the gap is simply having a menu, a manifest and a toolbar, which any real Win32 program pays for. The rest is the reader's own work at start-up. I want a second baseline that is furnished the way the reader is, so the report can separate the two. The report should also compare working set as well as start time, because memory at start-up matters as much as speed.

Today the tool builds two Program entries: minimal_window from its own folder and the reader from ReaderPath(). It runs them in turns for the given number of runs, default 10, and reports each series. It then prints one ratio, the reader's median start over the minimal one. The working set is already gathered per run into each Series' Last figures, but it is never compared. A single ratio against an empty window blends the cost of ordinary furniture with whatever the reader does beyond it. That furniture is a menu, the common-controls manifest and a toolbar. So the number cannot tell me whether a slow start is my fault.

I'll add a third program, furnished_window.exe, looked up in the tool's folder like the minimal one, with the window class FurnishedWindow. It carries the reader's menu, manifest and a six-button toolbar. The series array grows to three, and the reader stays last. The loop already takes the programs in turn, so all three share any busy moment on the machine alike. I'll keep Report's return value as the median milliseconds for each series. Then I'll print two ratio lines, reader over minimal and reader over furnished, each giving start and working set. The working set comes from Last.WorkingSet, the last run's figure rather than a median, which is worth keeping in mind when reading it. The furnished program itself is a separate executable that has to exist and be built next to this tool. Its window class must match, or the wait for the window will not find it.

The header comment needs updating to name both baselines and where they are found. The reader still runs with whatever settings it finds, so the stored Marks setting decides whether it starts with marks. That is worth saying, since it changes the figures. There is nothing to unit-test. I'll check by running the tool and seeing three series reported and two ratio lines that make sense.